When precomputed continued-fraction terms are passed to the incomplete beta evaluation, the split point (a + 1) / (a + b + 2) is still recomputed on every call. It depends only on a and b, so it should be cached with the terms. Results must not change.

Right now incompleteBetaFromFront always evaluates (a + 1) / (a + b + 2) to choose a branch. If x is below it, it uses the continued fraction in x with the `terms` cache. Otherwise it takes 1 minus the fraction in y with `swapped`. FractionTerms is already built once per (a, b) in its constructor, which precomputes firstNumerator, firstDenominator and the numerator and denominator tables. The threshold is a pure function of the same pair, so it belongs there as a `turn` member. I initialise it first in the member-initialiser list. When `terms` is null, the function still has to compute the ratio inline, because callers without a cache exist.

The edge case is the FractionTerms passed in as `terms`. Its `turn` is only right if it was built with the (a, b) order of that call, not the swapped order, and each caller of incompleteBetaFromFront still needs a check for this. A test should show that results with and without the cached terms agree on both sides of the turn and exactly at x equal to turn. At that point the y-branch is taken because the comparison is strict.